The UI tests each carry a private helper that opens a page, activates its window and waits for focus, because the shared page opener only resizes and exposes. This duplication drifts per test, with different window sizes already. Any UI test should get a focused window by default, so keys and shortcuts reach it.

Right now `ui::openPage` builds the `AppWindow`, resizes it and calls `QTest::qWaitForWindowExposed`, but it ignores that call's result. Tests that send keys, such as the file dialog test and the one-press test with its Tab navigation, each define their own `open` wrapper. The wrapper calls `requestActivate`, waits with `qWaitForWindowActive` and warns on failure. Keyboard input only reaches the active window, so a test that forgets this step fails in confusing ways.

I'll move activation into `openPage` itself, after the exposure wait, and make the exposure wait warn as well. I'd rather do this than add a second shared helper, because every page test needs focus and a separate helper would just be another thing to forget. A warning instead of a hard failure keeps the current behaviour on headless platforms that may never report an active window. Both test files then drop their `open` and call `openPage` directly, keeping their own 1200×900 and 1100×900 sizes. The header comment needs updating to say the window is active. Other tests that call `openPage` probably benefit too, but that still needs a check.